When the toolpath walk stops partway through a program, for example at a jump whose target row is missing, the pane draws a note saying why. The note covers part of the drawing when its message runs to several lines. Clicking it does nothing, so the user has to hunt for the row themselves. The fitted drawing should stay clear of the whole note, however tall it is. Clicking the note should move the editor to the row where the walk stopped. All of this should stay in the pane, with no message box. The preview command's standard error should also read cleanly when the message has several lines.

Today drawStopMessage works out the note's box from the painter's font and draws it. Separately, fit reserves a fixed 36 pixels at the top whenever stopMessage is set. A message like "Die Ziel Zeile für den Sprungbefehl ist nicht vorhanden" followed on its own line by the offending row, "06 27 … 45", runs to two or more lines, so the box grows past that strip and hides the end of the path. The view can't tell where the note is, so a click there falls through to rowAt and picks a nearby move or nothing. I'll move the box calculation into a public ToolpathRenderer::stopMessageRect. It will measure with labelFont() rather than the painter's font, so that drawing, fitting and hit-testing all get the same rectangle. It returns an empty rect when there is no message.

fit will then start the room just below that rect, plus a small gap. In mouseReleaseEvent, after the panning check, I'll test whether the click lands in the rect and stopRow is valid, and if so emit rowClicked(stopRow). In the CLI, turning CR LF into spaces leaves ragged padding. Trimming each non-empty line and joining them with ": " reads better.

The tests should pin down these things: a two-line note is taller than 30 pixels, every feed point lies below the note's bottom, and a path that finishes normally gets an empty rect. A dock test should open a program whose jump target is missing and check the stop row, the single move, and that no message box appears. It should then click the note's centre and expect the editor to move to the stopped row.